A planning run that finds no plan records its step count as -1, so every consumer has to know that sentinel. The batch tests also keep a test running to its end by temporarily clearing the cancel token on the shared Progress port and restoring it afterwards. That is fragile, and it leaves the port's state wrong if anything goes awry in between. A run should report "no step count" when there is no plan. It should stop only on the stop request it is handed. A batch should be able to run planning silently and still collect its figures, whatever the workspace's batch mode says.

Today describePlan counts the semicolons in the display text and stores semicolons minus one in steps. For a failed run, "|failed" has no semicolon, so steps becomes -1. That is a number dressed up as an absence. I want steps to be an optional int that is empty when there is no plan. The failed-planning test should then expect std::nullopt instead of -1. The --timings line in the command-line tool still needs a number, so it will print -1 for a run without a plan and 0 when no plan was described at all, which it can tell by an empty planText.

The cancel handling is the bigger problem. The batch holds the port's token in a CancelHold, sets the port's token to null while a test plans, and puts it back on release. So whether planning listens for a stop depends on mutable port state that other code also reads. I prefer to pass the token the run should poll through the run options, as options.cancel. Batch test planning can then pass nullptr and read the stop request between tests itself. The Progress port is never touched. Preprocessing and case-base loading in the batch get the same treatment through a forwarding progress built with a null token, instead of swapping the port's token.

Likewise, whether planning fills the batch result instead of presenting boxes and offering to save is currently driven by ws.results.batchMode. An explicit quiet option lets the batch ask for that directly.

The tests should pin both behaviours down. With the port's token already requested but options.cancel null, the run completes with steps of 2, and the port still holds the same token afterwards. With the port cleared and options.cancel pointing at the requested token, the run reports cancelled and not completed, and leaves planText empty after I clear it, since a cancelled run changes nothing. A quiet run with batchMode false, timed by a 250 ms advancing clock, should complete without offering to save or showing boxes. It should write "0.25" and "2" into the batch texts at positions 1 and 2.